When a search finds a member inside an archive, including one inside a nested archive, the hit only carries the folder text and name shown in its row. Whatever reads the hit afterwards, such as the preview panel or the found-lines output of the command-line front end, gets just a display path. That path does not say which archive on disk holds the member or where it sits at each level of nesting. Each member hit should carry its real place: the archive on disk, plus the name and position of the member at each archive level on the way down. Then those readers can open it again.

At present WalkMembers takes a reader and a visitor. It loops with reader.Next, builds a TMemberEntry holding the display folder from SplitMemberFolder, the name, size, time, kind and the reader, and calls visit. For an archive-kind member it opens an inner reader nested on the current one and recurses. Nothing in the entry tracks the chain of archives. WalkArchiveMembers splits the path into folder and name only to set up the single-member name. Once the visit returns, the nesting structure is gone, and the display folder in member notation is not a reliable way to rebuild it.

I'll thread one TEntryLocation through the recursion. WalkArchiveMembers seeds it with the on-disk folder (the path up to and including the slash) and the archive's file name. Each level of WalkMembers appends one TMemberStep, fills it with the current member's name and a running index as it iterates, and removes it again on exit. The removal goes in a qScopeGuard because there are several early returns: a visitor that says stop, and an inner walk that says stop. A manual pop would be easy to miss on one of those paths. Sharing one mutable location keeps the walk cheap. The entry gets only a pointer, valid during the visit. Consumers that keep a hit (the run's records, the sink) copy it into a shared_ptr. Storing the index alongside the name matters because member names can repeat inside one archive.

Tests should check three things. A top-level member's location has exactly one step with the right index. A member of a nested archive has two steps. After an early stop, later visits see no leftover steps. A .gz's single member should still report index 0.